The two window tests, the layout check and the small-screen check, each build the same offline window by hand. Each creates a temporary folder, saves a customer key into its settings file so no key prompt appears, fills in a fake device library and fake prompts, turns the pollers off, then constructs and initialises the dialog. That is about a dozen identical lines per test. Every new window test would copy them again, and any change to how the offline window starts would have to be made in each copy. I want that setup written once and shared, with each test still checking what it checks today.

Both TEST bodies open with the same block. They make a QTemporaryDir and ASSERT_TRUE that it is valid, then ASSERT_TRUE on SaveCustomerKey into SettingsFilePath(dir.path()) with a fixed key. Next they declare a DeviceApi, a test::FakePrompts and a SeldruneEnvironment, and set deviceApiOverride, settingsDir, logFilePath, prompts and startPollers = false. Last they build a CSeldruneDlg on the stack and call OnInitDialog. Only what follows differs: one test sets long texts and checks geometry, the other shows the window and checks scrolling. I want that opening block in one place.

A plain helper function returning the dialog won't do. The dialog keeps pointers into the environment, the DeviceApi and the FakePrompts, and it uses the temporary folder. All of those have to outlive it. So I'll use a small struct that owns the folder, api, prompts, environment and dialog as members. The dialog sits behind a std::unique_ptr, which means <memory> must be included. That way it can be created in the constructor body, after the key is saved and env is filled in. Members are destroyed in reverse order of declaration, so declaring dlg last means it is destroyed first, before everything it points into. A gtest fixture class is another option. But then both tests would need TEST_F and a shared suite name, and they are in different suites today (WindowLayout and WindowOnASmallScreen). A plain struct keeps those names. Each test just declares an OfflineWindow and binds CSeldruneDlg& dlg to *window.dlg, so the rest of each body stays as it is.

The catch is the assertions. ASSERT_TRUE returns from the function it is in, which only works in a function returning void. Inside a constructor it won't compile the way the test bodies expect. So the folder and key checks become EXPECT_TRUE. The difference matters: a failed check still marks the test failed, but construction goes on, and the dialog is built on a folder with no key. It will probably then ask for one through the fake prompts, or fail later in a less obvious way. That is acceptable, because the failure is still reported and at the top of the log.

I'll keep the comment about the stored key on the struct, saying the window has no device library and no pollers and starts without asking for a key. The copies in the tests can go.

No new test is needed. The existing two tests are the check, and they should pass unchanged in what they assert. Other window tests elsewhere in the file that still build the dialog by hand can probably switch to the struct too, and I'll look for them.